Uninstalling QUORLA can leave the VST3 bundle behind in a custom folder. This happens when the custom-folder option has since been turned off, or when the settings now name a different folder than the one last installed into. The user believes QUORLA is gone, but a working plug-in remains, and "remove everything" may still delete the creative data. Uninstall and the "is QUORLA present" check should look in every custom folder the bundle may be in. Creative data must be kept when the bundle in such a folder cannot be removed. A remembered location that is not a plain absolute path must be ignored.

Today `uninstallQuorla` and `isQuorlaPresentAnywhere` work from the preferences they are given. The existing `CustomFolderBundleIsRemoved` case covers the simple path: the option points at a writable folder, and the bundle goes without a prompt. What probably happens otherwise is that only the active custom folder is consulted. `keptCustomVst3Directory`, the folder still stored in the settings while the option is off, is probably ignored. Once the user has switched the settings to another folder, nothing leads back to where the last installation actually went. Either way the bundle survives, the presence check reports nothing, and the UI looks clean.

There are two sources of truth to add. The first is the folder kept in the settings even when the option is off. The second is the folder the last custom installation wrote to, which the settings alone cannot give back. For the second I want a small on-disk record, written at install time and read at uninstall. I'm reaching for a `CustomVst3FolderRecord` with `save`, `load`, `file` and `isUsableFolder`. Re-deriving the folder from preferences cannot work, because the preferences are exactly what changed. The candidate folders are the active one, the kept one and the recorded one, with duplicates collapsed. Each candidate is only touched for its own `Quorla.vst3`. A sibling such as `Quorla.vst3.bak` must stay.

The record is read back from disk, so it needs a strict reading. Anything that is not a full absolute path has to be rejected. That covers "relative", "./relative" and a tilde path. A value with a newline or an escape character is rejected too. In those cases `load` returns an empty string, and uninstall must not resolve the value against the current working directory. If it did, running from an unlucky directory would delete a bundle that was never ours.

Ordering matters for the pluginAndCreativeData mode. If a remembered folder needs the administrator and the user cancels the prompt, the bundle is still there. Removing the creative data anyway would strand the user with a plug-in and no archive. So every bundle removal must succeed before creative data is deleted. The failure should report "QUORLA could not be removed from the custom VST3 directory." with exactly one prompt. The tests can only build that scenario as root, dropping to an unprivileged user, and skip otherwise. The presence check must use the same candidate set, or it will disagree with what uninstall removes.

Beyond the service itself, the installation path has to write the record. I still need to check where the copy into the custom folder happens, so the record is written there. The course-level test should confirm the full flow. It installs into a custom folder, turns the option off with the kept folder pointing elsewhere, and checks that uninstall still finds the bundle and removes the creative data.

For the unit tests, one table-driven case covers four situations. The first two have the option off with the folder still kept, in both removal modes. The third has the settings pointing elsewhere, with only the record knowing the folder. The fourth has the option on. Each runs in a fresh `TestEnvironment`. It asserts that presence is true before and false after, that the bundle is gone and the `.bak` remains, that creative data survives only in pluginOnly mode, and that no prompts appear. Separate cases cover the cancelled-prompt ordering and the rejection of unusable recorded paths, including the current-working-directory trap.